The end-to-end installer tests reach the shared fixture header by a bare name, and that header carries a layer of thin aliases: one for quoting an argument, one for running lexinst.exe, two for reading and writing file bytes, and a temporary-folder wrapper. Each of these only forwards to a general helper that the project already has, so every helper goes by two names and readers have to learn both. The shared test-support code should sit together in one place, and each helper should have a single name. The tests must keep checking exactly what they check today.

Today the robustness tests, like their neighbours, include the e2e fixture header by its bare name. They call QuoteArg, RunLexinst, WriteFileBytes and ReadFileBytes, and each of these is a short inline forwarder in the fixture. QuoteArg just calls QuoteArgument. RunLexinst calls Run with LexinstPath() and a 60000 ms default. WriteFileBytes returns WriteBytes. ReadFileBytes wraps ReadBytes in an optional that is empty when FileExists says no. TempDir is only a ScratchDir that caches its path. None of them adds meaning, so I want the tests to use the underlying helpers and the fixture to stop defining the aliases.

The plan is to point the include at the header's place in the support area and then rename the call sites. QuoteArg becomes QuoteArgument, and the read and write calls become ReadBytes and WriteBytes. RunLexinst(args) becomes e2e::Run(LexinstPath(), args). Spelling out the exe path makes it clear which program each case drives, which matters in a file that also runs the killable build. I qualify Run with e2e:: because the bare name is probably too easy to confuse with other things named Run, such as the parameterised TEST_P body in the scenario file. The other option is to keep the aliases and only move the header. That would leave the duplicate names in place, and removing them is the reason for the work.

The semantics I have to keep are in the read path. Capture uses value_or(ByteVector{}) on the result, UnreadableRecordIsKeptAside compares the result straight to a byte vector, and the dialog test tests it with ! and dereferences it. All of this only compiles and behaves as before if ReadBytes itself returns an optional that is empty for a missing file. The old wrapper built that optional around a ReadBytes call, so I need to confirm the shared ReadBytes now has exactly that shape. If it does not, it needs changing alongside this. WriteBytes must still return something usable as a bool, because the scenario file passes it to EXPECT_TRUE.

The timeout is the other thing to watch. RunLexinst defaulted to 60000 ms. The robustness loops start many processes, and their reruns after a kill do recovery work, so I need to check that Run's own default is not shorter. If it were, the rerun checks could fail by timing out rather than because something is actually wrong. If Run's default differs, I pass the old value explicitly.

Beyond this file, the scenario table test and the dialog test use the same aliases and the same include, so they change in the same way. The dialog test also quotes its own program path for the registered browser command. TempDir goes away with the others, so I need to search the project for remaining users of TempDir and of the old names. I also need the build's include paths to resolve the header from its new location, and the clang-format include order will shift in the dialog test.

The existing tests are the check. KilledAtEveryStepLosesNothing compares each uninterrupted run against the state after a kill and a rerun. ExceptionFailsTheCommand, UnreadableRecordIsKeptAside and the overlapping-installs test exercise quoting, reading and writing. If they all pass unchanged in what they assert, with missing files still read as empty and the unreadable record still compared byte for byte, then the rename has changed nothing in behaviour.